The image window shows the picture only at its actual size, with no way to look closer at the points being read. Dense graphs need zooming (fit to window, 1x, 2x, 4x) and an enlarged view round the pointer. It should also be possible to nudge the pointer with the arrow keys and to see the Lines' sampled points marked over the image, with a switch to hide them. A sampled point or a Line edit taken by mistake can't be undone today; these changes should become undoable. The pointer's guide lines and readout label must stay right at any zoom.

Today `followCursor` turns `state_.CursorX`/`CursorY` straight into widget pixels with `twipsToPixels`, so it assumes one image pixel is one screen pixel. The label's offset is worked out in twips from its height, and the guide-line length is the window width turned into twips and back. `layOutPicture` just calls `adjustSize` and then resizes `Picture1` to the picture's size. A click calls `setFocus()` on the form itself. Nothing reacts to the wheel, and `samplingStep` appends a point with no record of what was there before.

Positions must stay in twips of the image's pixels. The interface says so, and the calibration and sampled text rely on it. So the zoom belongs in the picture box's mapping, not in the state. That means `followCursor` has to ask `Picture1->twipsToWidget` where the pointer sits on screen. The label offset and the line length then become plain screen pixels: a label that flew further from the cross at 4x would look wrong. I also call `refreshPointMarkers` there, because the calibration or the receiving Line may have changed since the markers were last drawn. Markers also refresh on `lineBoxChanged` and `linesChanged` from `windows_`. `Picture1->setDrawingsOutlined(markersShown_)` sets the initial look to match the default of markers on.

`layOutPicture` now sizes the box from `sizeHint()`, which should carry the zoom. In Fit mode it first works out the zoom from the window with `fitZoomToWindow`, so a resize keeps the picture fitted. The zoom code itself goes in a separate overlays source, with `setZoom`, `setPointMarkersShown`, `refreshPointMarkers`, `zoomByWheel` and `fitZoomToWindow` declared in the header.

For the wheel I could subclass the scroll area. But the form already filters the viewport's events, so I install the filter on `Picture1` as well. A wheel over the picture or over the empty viewport then lands in one place. With Ctrl held, any turn up is +1 and anything else is -1. That step goes to the magnifier's enlargement while it is active, otherwise to the zoom. I return true so the scroll area doesn't also scroll. Without Ctrl the wheel scrolls as before.

The magnifier follows `Picture1->pointerPixel()` on every mouse move, but only while it is on. A click now gives focus to `Picture1` rather than the form, so the arrow keys move the pointer over the picture. When the keys move it, the scroll area must keep it in view. I take the pixel's centre, `(pixel + 0.5)`, times the zoom, so at 4x the whole enlarged pixel is visible, not just its corner.

For undo, `samplingStep` takes a `LinesSnapshot` before `appendSampledPoint` and records it as `SampledPoint` after the Line box and count are updated. In Form21, Form22 and Form50, Line edits, deletions and loads are wrapped in `recordAround`, and Form21 redraws on `linesRestored`.

A test should pin several things. At 2x, a pointer at a given twip places `Line1` and `Line2` at twice the 1x widget offset, while the label stays the same screen distance from the cross. Ctrl+wheel with the magnifier on changes the enlargement and leaves the zoom alone, and with it off changes the zoom. Fit mode recomputes on resize. One sampled point, then undo, restores the Line text and the point count.